When the Clash core starts, its log file, which records the hosts that were visited, is simply opened by name. Its folder and the file get whatever permissions the umask gives, so other users on the machine can often read it. If another user has already put a link, a folder they own, or a folder anyone may write where the log goes, the core writes through it and can clobber someone else's file. The log's folder and file should belong to the user alone before the core opens them. Anything planted there should stop the start with a clear error, and no outside file should be touched.

Today `ClashFfiRunner::start` takes the config, the work folder and the log path, and hands them straight to the worker. Nothing checks or creates the log's folder, and the core opens the log by name with default permissions. The runner tests show how little is assumed: they pass "/tmp" as the work folder and "/tmp/clash.log" as the log, a folder every user shares. A fresh folder made by `QDir().mkpath` also ends up with the umask's mode, typically readable by others. So the core's record of visited hosts leaks, and a link that another user planted at the log's path gets followed.

The fix belongs in `start`, before any worker is spawned. First I prepare the log's folder so that it is the user's own and owner-only. Then I create or open the log file owner-only in append mode, never through a link, and close it again so the core finds a proper file when it opens the name. The platform helpers `prepareOwnFolder` and `openOwnFile` already do exactly this, so I reuse them rather than writing new stat logic here. I considered letting the core create the file and tightening the permissions afterwards, but that leaves a window and still follows a planted link. If preparation fails, the completion is finished immediately with an error that begins "the core's log cannot be prepared: " followed by the helper's reason, `cleanup(run)` runs, and no worker starts. Callers then see an ordinary outcome, just as with a bind failure.

There are a few edge cases. A folder the user made with the umask, like the core client's usual `mkpath`, should be accepted and tightened to 0700, not refused. In contrast, refuse a link standing in the folder's place, a link where the log file goes, a folder owned by another user, and a folder anyone may write; these get the messages "not a folder (a link or a file)", "a link stands at", "the folder belongs to another user" and "other users may write to the folder". In none of those cases may the file the link points to change.

Other code has to change with this. The existing failure test can no longer use /tmp, since a shared folder like that would probably be refused now, so it moves to a `QTemporaryDir` with the log under "log/clash.log". The runtime folder choice also needs work: when the program's folder is refused, it should pass over a folder another user made in favour of one of the user's own, such as XDG_STATE_HOME or ~/.local/state. That is handled in the path code with its own test.

The new runner test needs a second user, so it runs only as root and skips otherwise. It acts as that user through setpriv with a fixed uid and cleared groups, and it is left out on Windows. Each run ends at the library bind, after the log has been prepared, so a run with a missing library checks preparation without needing a core. The first part checks that the error starts with "ClashFfiLoadException", that the log folder's mode is 0700, that the log is a regular file with mode 0600, and that the other user cannot cat it.

The second part plants each bad case in a 0777 temporary folder, using the other user where ownership matters. It checks the expected message prefix, and then checks that the victim's "notes" file still reads "kept" and is the only entry in its folder.